When the notch launcher panel shows as a floating window, its chrome is drawn with plain circular rounded corners. Those meet the straight edges abruptly and clash with the smoother, continuous-curvature corners used elsewhere in the UI. The floating window should get smooth continuous corners at the same radius.

In NotchChromeShape::path, the floating-window branch clamps bottomCornerRadius to half the smaller side of the rect. It then calls QPainterPath::addRoundedRect with that radius, which gives circular arcs. With a circle, the curvature jumps at the point where the arc meets the edge, and the corner reads as stuck on. The project already has a helper for continuous-curvature rounded rects in ui/CornerPath.h, so I will return CornerPath::continuousRoundedRect(rect, r) rather than hand-rolling a superellipse here. I keep the existing clamp so tiny windows still get a valid radius. The non-floating notch body path is left alone.

A test should pin down the shape difference itself, not only that the corner pixel is transparent. In the floating compact snapshot, the point (0.1, r) lies on the left side at the corner radius height. A circular corner would already have gone straight there, so the point would be inside. With continuous corners the side still curves inward at that height, so that point must fall outside the chrome path, while (0.3, r) must be inside.